The forms read and write their remembered settings by spelling out raw application, section and key strings at every call, for example "LUMA", the program name and "CsvFolder". The suite's other programs read the same entries, so one typo silently splits a setting in two. Each remembered value should be reached by a single meaning-named accessor that lands exactly where the suite expects it. While touching the SPCQ31 print and xlsx export, both should also size their columns from the form's own column widths.

Today fmSPCQ31's xlsx export opens Qt's own save dialog in the last folder, read with settings::get("LUMA", g_.programName, "CsvFolder"). After a successful gridsheet::write it stores the chosen folder back with settings::set using the same three strings. frmPrintSign's save path repeats that pair, and fmSPCQ31's initForm and chkIncludeSupp_Click repeat the same pattern for "chkIncludeSupp". The literals are the only contract with the rest of the suite, so nothing guards them. I'm adding named accessors to the settings store: csvFolder/setCsvFolder, includeWinner/setIncludeWinner, plus hand-over, connection and sign-in ones. Each call site then names what it means, and the app and section strings live once in that file.

I'm keeping the underlying get/set and the on-disk layout unchanged rather than moving to a new keyed scheme, because other programs still read LUMA/<program>/CsvFolder. includeWinner keeps the old rule: only "Y", in any case, counts as on. The print and the export here also pass columnWidths() into snapshotOf and gridsheet::write, so the print snapshot and the workbook use the form's widths. Those signatures change elsewhere, and every other caller probably needs updating.

The includes change too. The sysinfo header goes, and WaitCursor now probably comes from platform/widgets/waitcursor.h. The test should write through each setter and check the raw app/section/key triple with settings::get, covering "y" and empty for includeWinner. Then it should read back through each getter, so any drift in the names fails loudly.